The About panel opens the acknowledgements file by reaching into the export window controller's global workspace hook. That couples the panel to the window controller, and it routes the panel through process-wide mutable state. The panel should take the way it opens files from whoever creates it, and fall back to the desktop's standard handling when given nothing. That keeps it self-contained and lets tests observe what it tries to open.

Today acknowledgementsAction finds the file and, if it exists, calls FCPXWindowController::runWorkspaceCommand("open", path). That function goes through a static hook that tests could set through setWorkspaceHook, and otherwise falls back to Workspace::openFile. The window controller is moving away from that static hook. Its own open/reveal now goes through its processor's QVShareEnvironment workspace, so runWorkspaceCommand and the hook are gone and the panel has nothing to call. Rather than keep a global alive just for the About panel, I let the panel take a QVShareEnvironment::Workspace in its constructor and in showAboutPanel. Both default to empty. An empty callable falls back to QVShareEnvironment::standard().workspace, so existing callers that pass nothing keep opening with the desktop's handler.

The constructor becomes explicit, since it now takes a single argument. The panel no longer includes FCPXWindowController.h. The header comment on acknowledgementsAction stops mentioning the window controller. The missing-file path still logs and returns false before touching the workspace. Callers such as the app delegate can probably pass shareEnvironment().workspace so the panel follows the current controller's environment; that still needs a look. A test should inject a recording workspace and check that it receives "open" with the acknowledgements path and that its result is returned. It should also check that a missing file never reaches the workspace.